Streams resolve host names on detached threads that nothing waits for. At exit, a look-up can still be running while the exit handlers destroy what it reads. Before main returns, every look-up should be finished and its thread joined. Tests need a way to simulate a slow resolver.

Today the read stream starts a detached std::thread for each connect. The thread calls ::getaddrinfo and then hands the addresses back through a weak pointer. endLibraryThreads stops the HTTP network thread and the detached NSThreads, but no step covers these look-ups. A slow resolver can therefore outlive main. getaddrinfo cannot be cancelled, so the only way to end a look-up cleanly is to wait for it to return. I will keep each look-up thread in a registry. A thread whose work is done gets joined when the next look-up starts, so the list stays short. An end call then joins every remaining thread, looping in case a look-up starts while it is joining. The registry is leaked on purpose, since a look-up may still be running if the process exits some other way.

The end call is added to endLibraryThreads, just after the network thread stops. For tests, I am adding a swappable lookup function with getaddrinfo's signature; passing an empty function restores getaddrinfo. The test should block the fake lookup and check that the end call has not returned after a short wait. It should then release the lookup and confirm three things: the end call returns, the join completes, and the stream still reports kCFHostErrorHostNotFound. A guard object releases and ends the lookup even if a check fails partway through the test.